Saving a telop that already has a number follows its own copy of the "save under this number or as new?" rules. Other content editors, the main frame and paste each have their own copy of the list-limit check too, and the copies differ in small ways, such as the message icon and how a sample number is recognised. I want one shared decision and one list-full message for every content type. The telop dialog must keep its current behaviour: a sample that cannot be copied closes the dialog, any other telop stays open, and a declined sample is discarded.

Today CTelopViewDlg::settleNumber reads the type's maximum from GetSystemIni and splits the number with SplitContentId. If the split fails, it finishes with RESULT_BACK. A serial below its own constant kSampleSerial (999000) counts as a normal telop. For that case it asks message 5000 with the nine-digit number. A yes means the number is kept unless the main frame reports the telop in transfer. A no with a full list shows 5101 and returns false, so the dialog stays open. Otherwise it moves to m_newNumber. A sample number asks 5002 instead. A no finishes with RESULT_DISCARDED. A full list shows 5101 and finishes with RESULT_BACK. The code also calls list->GetCount() without checking the list for null.

The same decision lives in the shared dialog helper as ChooseSaveNumber and HasRoomForNewContent. It also appears as hasRoomFor and isSample in the main frame, and as RoomFor in paste. The paste copy uses MB_ICONWARNING where the others use MB_ICONEXCLAMATION, and the telop dialog tests against its own sample constant rather than kSampleSerialBase. I plan to pull these into one module: IsListFull, ShowListFull, IsSampleNumber, and a ChooseSaveNumber that takes the list and a callback for the "save under this number?" question. Each caller words that question itself. The telop dialog formats the number its own way, and the helper uses FormatContentIdFixed.

The shared decision should not show the list-full message or run the transfer check itself. It returns ListFull in place of the old Stay, and Stored without looking at the transfer. I do it this way because the callers react differently. The telop dialog leaves with RESULT_BACK only when the number is a sample and otherwise stays open. The generic AcceptUnderChosenNumber just returns false. The transfer check then moves into each caller's Stored branch.

For the telop dialog this means a null list or an invalid content id now leads to RESULT_BACK before anything is asked. A number of zero or below still takes the default category and the new number. New and NewFromSample both set m_newNumber. Discard finishes with RESULT_DISCARDED. I add a trailing return false after the switch. The sample question, probably message 5002, should now come from inside the shared helper, and I need to confirm it is worded the same as before. The main frame's editRecord, storePlaylistRecords and storeScheduleRecords, and the paste PasteStop::Show and HasRoom, switch to the shared functions. kMsgMaxCount and the other local copies then go away.

Tests should check each telop case:
- A normal number with yes is kept, unless it is in transfer, in which case the result is false.
- A normal number with no and a full list shows the full message and leaves the dialog open.
- A sample with no is discarded.
- A sample with yes and a full list finishes with RESULT_BACK.
- A sample with room gets the new number.

A separate check should pin the list-full boundary: the list counts as full when its count equals the configured maximum, not only when it exceeds it.